The string table lacks entries for the title-list headings (plain, all, bookmarked, selected, found, found but stopped or outdated, query, query outdated, and articles with attachments, each shown with a "%1 of %2" count). It also lacks a message for when a query expression has too many nested parentheses. Without these, the UI and the query parser have no text to show.

The table kStrings maps numeric IDs to text. Its entries run from 1308 up through the 14000-range query-parse errors, and a StrictlyAscending check follows it. Probably that check asserts the IDs are in increasing order. So new entries have to go in sorted position, not at the end. The title-list headings take IDs 10010 through 10019, which fit between 5300 and 11100. The nesting-depth error takes 14110, which goes after 14102 as the last entry. Every heading uses %1 and %2 placeholders, matching the convention of the date message at 11100, so callers can fill in the shown and total counts.

Other code, probably the title list view and the query parser, still needs checking to confirm these IDs are the ones it looks up. I should also check that nothing else already uses 10010–10019 or 14110. A test should pin down that the table stays strictly ascending. It should also check that each new ID resolves to its text, and that the placeholders substitute correctly.